The file selector can't be driven from the keyboard in a sensible way. Tab should go in reading order: the list first, then New folder, Cancel and OK from left to right. The list should count as a single Tab stop that always lands on a visible row. Up and Down should move between rows. Enter or Space should open the focused row, and Escape should act as Cancel. Keyboard-only users need all of this.

In the header, WM_FILE_SELECT tracks highlighted_row and row_count but nothing for keyboard focus in the list. Each row's name cell can take focus, so tabbing into the list would likely either step through every row or find no clear entry point. The children are added with OK before Cancel, which puts them out of on-screen order. I'll keep one row's name as the list's only focusable stop and record it in list_stop. move_list_stop turns focus-taking off on the old row's name and on for the new one, and a row out of range falls back to the first. That keeps the list to one stop in the Tab order without changing the focus order in general. list_keys handles Up and Down, scrolls the new row into view, and returns true when it has taken the key.

There are edge cases. After a folder is opened, focus should stay in the list on row 0. If the list has been scrolled away from the stop, Tab still has to land on a row that's in view. Pressing Return soon after Space at the same pointer must not count as a double click. I also need to swap the add order of Cancel and OK and give Cancel an Escape hot key. The test should walk the full Tab and Shift+Tab cycle, the arrow keys, Space and Enter opening rows, Tab after scrolling, and Escape returning a result of 0.